The trend chart widgets hold a writable reference to the entire process image, even though drawing the chart only needs the Y range the operator sets. Each refresh also writes a derived Y offset back into that shared image. The chart should depend only on a read-only Y range. That keeps instrument data out of the drawing code, and a repaint should never change shared state.

Right now TrendChartView's constructor takes a ProcessImage& and passes it on to TrendSurface, which hands it to drawCurves. In refresh(), after setting the time and date labels, the view writes image_.yAxisOffset from yAxisOffsetFor(image_.yAxisSpan, image_.yAxisMin), then calls surface_->update(). So every refresh mutates the image, and the chart is coupled to registers and coils it never reads. I want both the view and the surface to take a const ChartYRange&, with just minimum and span, and to forward it to drawCurves. With a const reference, refresh() can no longer store the offset. I could keep a mutable range and keep writing the offset into it, but that keeps a derived value in shared state that has to be refreshed by hand. Computing the offset at draw time from minimum and span removes that step. I still need to check that drawCurves and ChartDrawing actually derive the offset that way.

Once the view no longer uses the ProcessImage include, I can drop it. The owner has to create one ChartYRange, pass it to OperatorCommands as writable and to the chart as const, and keep it alive at least as long as the chart. The header comment on refresh() still mentions the Y offset and needs a look. A test should pin down two things: after applyYRange changes minimum and span, the next paint scales the curves to the new range, and a refresh leaves the range untouched.